A receipt printer on a USB port cannot be used today. The registry refuses to create USB ports, so a printer entry in the settings file whose port is a USB device path never comes up as a working device, and print requests to it fail. Receipt printers such as the VKM-G581 are often connected by USB. That entry should load at service start, accept a print request, send its bytes to the device, and report a successful result through the usual request-result lookup, the same as networked printers. An unplugged printer should still be refused cleanly.

Right now `CPortListMng::CreatePortObject` returns nullptr for `PORTTYPE_USB`, next to serial, Bluetooth and LPT, which are also marked "not built yet". The registry therefore refuses any USB port. `OpenPort` and `CloseDevice` both leave a placeholder where printer queues of COM/LPT ports would be moved off and given back. A USB receipt printer in the settings file can never open. Making USB work means giving the type a real port class, `CPortUsb`, and returning it from `CreatePortObject`. The registry test that expects USB to be refused has to change: the port should now be created, take the next id after `after`, fail to open when nothing is plugged in, and remove cleanly.

I am wiring the queue mover in at the same time, through `CDriverHelper`. `MoveQueuesOff` runs before the open and `GiveQueuesBack` runs on close. The placeholders and the missing serial and parallel port classes are what keep COM/LPT queue handling from working, and the port layer is being opened up anyway. A failed open must give the queues back immediately. A caller that only drops its use afterwards would otherwise leave them moved. Move failures are traced and change nothing about the port. Both helpers return early for names that are not COM/LPT, so USB ports never touch queues. A previous run that crashed could leave queues off their ports, so the app startup calls `RestoreSavedQueues` after the listen-port check. The USB read loop needs a way to stop blocking when the read thread is asked to stop. The port base gets a wake-up descriptor, exposed through `GetWakeFd`, so a `ReadPort` that polls the device and this descriptor returns at once.

On the service side I want an end-to-end test. It uses a fake USB device, `UsbTestPrinter`, that answers the receipt name query with "_VKM-G581" followed by a NUL and answers the printing-status query with nine bytes. The settings section names the device path. After `LoadDevices` the device must exist. A cutPaper request returns a ResponseID. I then poll `GetRequestResultMap().GetResult` until it reaches a final state other than 5, with a 30-second deadline, and expect `RESULT_SUCCESS` with `"Result":"success"` in the body. The device must also have received GS V 'B' 0 followed by the status query within 5000 ms. That proves the bytes went out and the status came back.

I also want a refusal test in the add-request path. A well-formed USB device path naming a printer that is not present should still get 501 "this device is not supported", not an open failure later.